Drivers that wait on a DMA channel status register have no bounded poll for "any of these bits became set". If the simulator injects a fault, such as a channel that never runs or never stops, the wait must give up after a fixed deadline and report it, rather than hang.

The poller class already provides `poll` overloads that go through a private `run(read, compare, mask, timeoutUs, useTimeout, condition, status)`. One of them calls `poll` with `kPollEqual`, a compare value, a mask and a zero timeout, with `useTimeout` set to false. Nothing covers the channel status case, which needs to read the register itself, refresh its shadow, and stop as soon as any masked bit appears. I am adding a templated `pollChannelStatus` that wraps `channelStatus.readRegister(s)` in a lambda and calls `run` with compare 0, the caller's mask, `kPollAnyBitSet`, and a real deadline of 50000 µs. I use `run` directly instead of building another status adapter because the lambda is simpler and it keeps the shadow update in the read.

The new simulator knobs, `dma-never-runs`, `dma-never-stops`, `circuit-never-enables` and the rest, exist to exercise this path. A test should cover two cases. First, a stream set to `dma-never-runs` makes the poll return an error status once the deadline passes. Second, a normal stream returns as soon as a masked bit is set. I still need to confirm what status `run` reports on timeout, and that it reads the register before checking the deadline.